The accessibility test checks that every control on the e-mail sign-in screen has its name, but only in the sign-in mode. The create-account mode, and the way back to sign-in from it, go unchecked. A screen reader user should be able to reach the create-account form, hear its submit button by its visible text, and return to sign-in.

Right now, in AScreenReaderFindsEveryControlOnEachScreenByItsText, I activate the e-mail option, wait for a clickable "Sign in", and assert that nothing in the application is misnamed. Nothing then switches the form into create-account mode. A regression there would pass unnoticed: the submit button keeping its old accessible name after the mode changes, or the "Sign in" tab or link being unreachable from that form. The test is where I want that caught.

I keep the additions in the same test, between the misnamed check and the keyboard sign-in, so nothing later has to change. I find the clickable "Create" and activate it. Then I wait for a push button named "Send verification code", matching on ATSPI_ROLE_PUSH_BUTTON through withRole, not on any clickable, so a label with the same text cannot satisfy it. To get back I find a clickable "Sign in". Either the mode's tab or the link under the create-account form is acceptable, so I don't tie the check to one of them. Going back is confirmed when that button disappears, which I check with spinUntil and a 10s bound. If the test then left the form in create-account mode, the keyboard sign-in that follows would fail.